Opening a link on Windows accepts any text that merely begins with "https:" or "mailto:". Bare or hostless forms like "https://", "https:///C:/windows" or "mailto:" get through, as do links with quotes, semicolons, backslashes, spaces or non-ASCII characters, and all of it reaches the shell. Only plain, well-formed web and mail links should open, matching what Linux allows. Folders should still open as before.

Today `openLinkOrFolder` treats anything with a case-insensitive "https:" or "mailto:" prefix as a link and hands it straight to `shellOpen`, which calls `ShellExecuteW`. Only text that fails that prefix test gets the folder check, meaning an absolute path to an existing directory. So "https:" with nothing after it, a triple-slash path such as "https:///C:/windows", or a link carrying `"`, `;`, `$`, `\`, spaces or non-ASCII all count as links. Whatever handler the shell picks may read more into them than a plain address. I'd rather reject such text outright than try to quote it, because I can't know how every downstream handler parses. So I'll check each character against a fixed set, the URL characters minus those, and keep the same rule the Linux side uses. It's worth checking that the two character sets really match.

For the form of the link, "https://" must be followed by at least one more character, and that character must not be "/". "mailto:" must be followed by something. Text that fails these checks falls through to the folder branch. None of the refused examples is an absolute path to an existing folder, so they return false, and real folders behave as before. The test should list each refused form, including "https://", "https:///C:/windows", "mailto:", a link with a space, one with a quote and "&", one with ";", one with a backslash, and a UTF-8 "ä" link. Accepted links shouldn't be opened in the test, because that would start a browser.